Today two devstack runs can be pointed at the same data folder at once, and the second one does not reliably stop. I want a second run on a folder that is in use to refuse to start. Its error should name the folder and the process that holds it, so the user knows what to close. Once the first run ends, the folder should be usable again.

The data folder is where a run keeps its state, such as the ID token the application exchanges at the gateway on its next start. A second run on the same folder can probably overwrite that state or race the first run. So opening a folder must fail while another run holds it. I will give the folder a single owner object, DataFolder, constructed with a path and a flag, and have its constructor take the claim. The claim is held for the object's lifetime and let go in its destructor. A scope-bound claim avoids a stale marker that a crashed run could leave behind, though how the lock is taken still needs care so that it really ends with the process. The constructor throws std::runtime_error, and the message carries the folder path and "process <pid>" of the holder, so the holder's pid has to be recorded where a later run can read it.

The test opens the folder, then tries a second DataFolder in the same process. It expects a throw whose message contains the folder path and "process " plus getpid(). This means the claim must also conflict within one process, so a per-process lock such as plain fcntl that allows re-entry would not be enough. After the first object goes out of scope, a third construction must succeed. The existing DevstackServices callers probably need to create and hold a DataFolder for the whole run, which I still need to check.